When the query library file contains a NUL byte, loading stops reading there, and saving then rewrites the file without the text that followed, so those queries are silently lost. Saving should refuse such a file, give the reason, and leave it unchanged.

Today LoadQueryLibrary cuts the content at the first NUL and parses only what comes before it. SaveQueryLibrary already refuses to replace a file that the last load found but could not read at all: it tracks that file in unreadPath_ and throws EFCreateError with a fixed reason. A file cut short at a NUL is the same kind of danger, because it holds queries the library does not have. So I reuse that guard rather than adding a second one. On load I set unreadPath_ when non-NUL text follows the NUL. I keep the reason in a new unreadReason_ so the message can say why the save was refused. NUL padding at the very end loses nothing, so I leave it alone. The header comment and the member comments need the wider meaning as well.

The parameterized LoadFile test checks that saving re-emits the entries with CR LF. For files containing a NUL, it should instead expect EFCreateError and confirm that the bytes on disk are exactly what was written. The test keys on any NUL, while the code only refuses when text follows one. So I need to check that every NUL case in the parameters has text after it, or the test will expect a throw that never comes.